The header declaring the output stream for extracted files does not follow the formatting style used in the rest of the code. Pointer and reference markers sit next to the name instead of the type, and the class brace goes on its own line. The header should be brought in line with that style so the code reads consistently and style checks stay quiet.

This header declares OutFileStream. It writes `const QString &path`, `void **object` and `QString *error`, and it opens the class with the brace on its own line. The matching source file and the archive reader and extract callback sources are getting the same restyle. That restyle attaches `*` and `&` to the type, opens class braces on the same line, breaks constructor initializer lists after the colon, and puts each case body on its own line. If the header is left alone, declarations and definitions would disagree in style even though they match in meaning. So I reformat it the same way: the class brace joins the class line, and the constructor, QueryInterface, Write and close get type-attached pointer and reference markers.

Nothing about behaviour changes. The signatures stay identical, so the overrides still match ComObject<sz::ISequentialOutStream>. The comments and head() stay as they are. Applying the project's formatter configuration is probably cleaner than editing by hand. A test only has to confirm that everything still builds and that extraction still produces the same files.